In Direct3D 9, a vertex stream bound with a stride of 0 means every vertex reads that stream's first vertex. This is how a game feeds one constant colour or attribute to a whole draw. OpenGL gives stride 0 a different meaning: "tightly packed". The GL-backed device has nothing that shows it follows the D3D9 rule. A draw that relies on it could instead read consecutive vertices, which gives wrong geometry or interpolated colours. We want the GL device to follow D3D9 here and a test that keeps it that way.

The GL device tests already cover indexed draws with 16- and 32-bit indices and a base vertex, and dynamic buffers with DISCARD and NOOVERWRITE. None of them binds a stream at stride 0. That case matters because the two APIs read the same number differently. D3D9 treats stride 0 as "do not advance", so every vertex fetches offset 0 of the stream. In glVertexAttribPointer, stride 0 means the attribute's own size, so the buffer would be walked as tightly packed data. Any path that passes the D3D9 stride straight through to GL would silently read different vertices. I still need to check how the GL backend maps stream strides. Whatever it does, the behaviour has to be pinned by a test against the D3D9 meaning.

My first case uses a single stream with pre-transformed positions (POSITIONT, rhw 1) and a D3DCOLOR at offset 16. The stream is bound at stride 0 and carries three distinct corners of a red triangle. Under the D3D9 rule all three vertices are the first one, so the triangle collapses to a point and covers nothing. I clear to opaque black, draw, and count every pixel that is not black; the count must be zero. If the device read the buffer as packed, a real red triangle would appear, and the test would catch it.

A zero-pixel result alone is weak. A device that dropped stride-0 draws, or failed them, would pass it too. So I also assert that DrawPrimitive returns D3D_OK, and I add a second case that must draw. That case uses two streams. Positions for a quad from 7.5 to 55.5 sit in stream 1 at their real stride. Four different colours (green, blue, red, white) sit in stream 0 at stride 0. Drawn as a two-triangle strip, the quad must come out uniformly green, the first colour. Any reading of later colours would show up as a gradient. I sample a three-by-three grid at 8, 30 and 54 on each axis, which covers corners, edges and centre inside the quad. This case also puts a zero-stride stream next to a strided one, which is how games actually use the feature. I skip a clear before it: the first draw left the target black, and the quad covers every sampled point anyway.

The buffers are managed-pool vertex buffers filled through Lock and Unlock. A small local lambda creates and fills them, which keeps the test short. Both declarations are created up front with ASSERT so that a failure stops the test early. The stream numbering is deliberately crossed: colour is in stream 0 and position in stream 1. That way a backend that wrongly ties the stride-0 handling to stream 0's position attribute, or to element order, cannot pass by accident.

At the end I unbind both streams and the declaration before releasing the three buffers and two declarations. That stops the device holding references past the test and keeps later tests in the fixture from inheriting a stride-0 binding.

The other changes going in alongside are a device-front refactor: state changes route through apply(), logging goes through observers, and Clear uses ClearArea. They are not about this behaviour. If the test exposes the GL backend reading stride 0 as packed, the backend's attribute setup needs a fix so that a zero stride repeats the first element instead. That needs a look in the GL draw path rather than in this test file.